The header comments for `TakeOver` and `FromValues` still say they work on "program-wide" question values. Question values are now held with the loaded question rather than program-wide. The comments should say that, so readers aren't misled about where the data lives and who owns it.

Both functions take a `QuestionValues&` or `const QuestionValues&` parameter. They already work on whatever values object the caller passes in. Only their comments call it "the program-wide question values". The file chooser's header comment is being reworded in the same way, from reading results out of program-wide values to working on the settings and play session it was loaded with. That suggests global state is being moved into objects the callers own. I keep the signatures as they are and change only the wording, to "the loaded question's values". The list of what `TakeOver` copies stays the same: title, answer, comment, difficulty and its mark, the counts, the runs and their display texts.

No behaviour changes, so there is nothing for a test to pin down beyond checking that the build still succeeds. Other headers may still describe program-wide question values and probably need the same look.